When the gallery settings are loaded, each problem is collected as a finished English string, for example a cell preview that cannot be shown. The window cannot translate these. Problems should keep their source text, context and arguments, so the window can show them in the user's language while English output stays as it is.

Today TGalleryImagesPage::Load takes a std::vector<std::string> of problems. When SelectCellStyle throws, it pushes e.what(). That gives a fully formatted English sentence, and nothing translatable is left. The graphic and text pages and StoredColour do the same. The library errors are moving to carry a TMessage, which holds a context, a source text with %1-style placeholders, and the arguments. So the problem list should hold TMessage too. I use MessageOf(e) rather than building a TMessage from what(). MessageOf probably pulls the structured message out of an Error and falls back to passing a plain exception's text through unchanged, with no context; the new test pins the unchanged text for std::runtime_error.

The signature changes in the header next to the other pages, and the header needs Message.h. The .cpp needs Error.h for MessageOf. The caller that gathers problems from all pages and shows them still needs a look, so that it renders each TMessage through the translator instead of joining strings. Tests should confirm that an Error's message keeps its context, source and arguments, and that Text() still gives the old English wording.